A fresh per-user install does not ship a settings file with an update-check address, so Pelican has no update source until the user sets one. The installer should lay down a default configuration carrying the publisher's update address. A user's own change to that address must still survive an upgrade.

Today the installer test runs Pelican once to get config\Settings.ini created, then writes CheckupdateWeb itself with the publisher's address. That means nothing installed actually carries the address, and the test only proves that a value the test wrote is kept. I want Settings.ini with CheckupdateWeb already set to come from the package itself, probably staged by the packaging script. So the test should read the key straight after install and before any run, and expect the publisher's address. Setting it up at first run instead would leave a fresh install with no update source until Pelican starts.

The packaging side needs changes I still have to check. The test then runs Pelican once, checks the log exists, and overwrites CheckupdateWeb with a different user mirror. That way the upgrade check later in the test proves the user's value, not the shipped default, survives. If it only kept the shipped address, an upgrade that blindly replaced the file would still pass.